Converting a badly interleaved file does not finish properly. When a file stores all of its sound ahead of its picture, the decoder has to pass more sound than its buffer holds before it reaches the first picture. The encoder keeps waiting for picture that cannot arrive until some sound is drained, so the job stalls or crawls. Such files should convert as reliably as well-interleaved ones: the job should report done, and the output should keep both the video and the audio stream at the full duration.

Today EncodeThread picks whichever side is behind in time and calls EncodeAudio or EncodeVideo with a wait limit of kWaitsBeforeSwitch while the other side is still active. On a timeout (-2) it asks the other side's FIFO whether it is Full. Only if so does it serve the other side once, with an unlimited wait. Otherwise it goes straight back to waiting on the same side. With sound far ahead of the picture, video stays "behind" at the start, so the loop keeps waiting on an empty picture FIFO. Meanwhile the decoder is held up by the sound FIFO.

Keying this on Full is fragile. SampleFifo::Full reports true only when av_audio_fifo_space is at or below zero. A producer that blocks because a whole frame will not fit probably leaves some space, so Full can stay false while the decoder is stuck. Even when it works, each sound frame drained costs a full round of waits on the picture side, because once one frame is read the FIFO is no longer full. The unlimited wait on the other side also assumes it will produce something.

I want to drop the Full check and the Full methods on both FIFOs. After a timeout the loop serves the other side with a wait of 0, taking only what is already ready. If that yields nothing, the loop goes back to normal patience. If it yields a frame, the next look at the stalled side uses a patience of 0, so draining proceeds at full speed until the stalled side produces or the other runs dry. Any ordinary result restores kWaitsBeforeSwitch. A result of 0 from the serve still marks that side ended, and a negative result still breaks the loop, as before. Since interleaving by time is temporarily broken, the muxer's own interleaving probably has to absorb it; that needs a look.

For the test I build a 12 s sound-first Matroska file. It copies the streams of a generated video with sound, writes every audio packet first and every video packet after. It writes to a pid-tagged partial name and renames it so concurrent runs do not clash. The test asserts that the job starts, that the last message is WM_NOISE_DONE, and that the output has one video and one audio stream lasting 12 s within 0.15 s.